The "Сертификат" button on the invoices page runs the certificates routine directly from the page. It ignores whatever operation the window is running, so it can start in the middle of an exchange. It should take part in the window's operation handling the way "Экспорт" and the print buttons do. While an operation runs, the button should be disabled.

Today the page's constructor connects the certificates button to a lambda. That lambda calls InvoiceCertificatesClick with the page, m_db, m_settings and *m_ui. The page has no access to the window's operations object, so the routine cannot be told about operations that are running. The page also does not disable the button while one runs. Export is handled differently: the page only emits a signal, and the wiring object connects it to the window's operations.

I will follow that pattern rather than pass the operations object into the page. The page will emit certificatesRequested and will no longer include InvoiceCertificates.h. The wiring object will call InvoiceCertificatesClick and pass the exchange's db and settings plus m_window.operations(), so that function's signature has to gain the operations parameter. The wiring also looks up the button by the object name "BitBtn4", so I need to confirm the certificates button really uses that name. A test should check that the click emits the signal and that the button is disabled while busyChanged(true) holds.